Two gaps show up in how outside destinations follow a hang. Chat messages carry no link to the application's entry on the status page, and a long message can run past Discord's or Telegram's length limit. Worse, when the engine restarts in the middle of a hang, the resumed hang looks like a new problem. PagerDuty would get a second incident, and Alertmanager would stop seeing the alert as firing. Also, an Alertmanager that an administrator removes from the list during a hang is never told the hang ended. Each service should see one continuous problem, and every chat message should link to the status page.

Today the queue opens a problem in `withProblem` when a hang starts. It builds the key from `problemKeyOf(notifyId, began)`, which is the notify id plus the start in epoch seconds, and keeps it only in memory in `problems_`. A restarted engine starts with an empty map. It also counts the hang's start again from its own clock, so the start can be a second off, and the key comes out different. PagerDuty would then get a fresh trigger under a new dedup key. The firing set that feeds Alertmanager resends is also lost, so the alert would lapse until it expires.

To fix this I persist each open problem in a folder the queue is given. The file holds the key on one line and the start in epoch seconds on the next. On the first step of a problem for that id, the queue reads the file and reuses its key and start instead of minting new ones. A resume entry point puts the hang back into the firing set and sends nothing to anyone. The alternative would be to derive the key from something stable in the engine, but the start really does move across a restart, and the wall clock may have been set in the meantime. I therefore accept a kept problem only when its start lies within `kKeptProblemSlack` (ten minutes) of the new one. A kept file much older than that is a problem whose end never came, for example because the machine stopped. That hang gets a key of its own. The file is removed when the problem ends, and a failed write is logged, not thrown.

The removed Alertmanager is a separate but related gap. If the recovery is posted with an empty destination list, the firing entry should still produce a closing post to the Alertmanager that held it. The firing count should drop to zero so nothing resends forever. The end time should be the recovery's, which is kBegan + 90s in the test's alerts.

For chat messages, Discord and Telegram should end with a newline and the application's status URL. Discord wraps the URL in angle brackets so it does not unfurl. When the body is long, the body gives way and the link stays. Discord's limit is 2000 and Telegram's is 4096. Both count characters, not bytes, so the truncation has to respect UTF-8 boundaries.

The tests need to pin down several things. First, the link suffix on both services. Second, a 6000-character Japanese body trimmed so that the code-point count is at most the limit but within 100 of it, since the message should fill what is left. Third, the empty-list recovery reaching Alertmanager with endsAt. Fourth, the restart scenario: a first queue writes the problem file and posts once to each service. A second queue with a short resend interval resumes at kBegan + 1s. Alertmanager must keep getting the original startsAt and no endsAt. PagerDuty and the chat must each get nothing new. A following repeat and recovery must carry the same dedup key three times, the last one a resolve, and must delete the file. Finally, a hand-written stale file paired with a hang 24 hours later must produce a new key built from the later start.

The engine also needs to hand the queue a folder and call the resume path when it starts up during a hang. The engine-level tests and the console dialog's constructor change probably need a look alongside this.